Extracting a package can fill the disk partway through. Today nothing compares what the package's directory declares with the free space at the target, so a big package starts writing and then fails on a full disk with half its files written. An entry whose data runs past its declared size also keeps being written until the end, when the sizes are compared. Extraction should refuse up front when the declared total does not fit, with a message giving both byte counts. It should also stop an entry the moment it exceeds its declared size.

Right now Run::plan() builds m_items, drops the dropped ones and returns true. m_bytesTotal already holds the declared size of what will be written, but nothing checks it against the target filesystem. In Run::process the read loop adds n to produced and writes the buffer. A mismatch against e.size is only noticed after the stream ends, so a lying directory can write far more than it claims. I will call fstatvfs on m_targetFd and compare m_bytesTotal against f_bavail times f_frsize. I use bavail rather than bfree because space reserved for root is not ours to fill. If the call fails I go on, because not knowing is no reason to refuse. The message goes through TextUtil::formatGrouped so the big numbers are readable, and that needs the TextUtil include.

The pre-check only trusts the directory, which is why the per-entry guard matters. In the loop, as soon as produced passes e.size, I abandon the partial file, record a damaged-data failure naming the declared size, and return ItemEnd::Failed. This happens before the write, so the extra bytes never reach disk. The check is a strict greater-than, so an entry of exactly its declared size passes. Tests should cover: a target whose free space is below the declared total is refused with nothing written; an entry that inflates past its size fails and leaves no file behind; and an exact-size entry still extracts.